When the back end stops reading from the link, the model drops the streamed runs that find no room to send. Today it reports this only when the run ends, or not at all. A user watching the model cannot tell that values are being lost. The model should report, while the dropping is happening, that the link is falling behind.

In the streaming test, a fake back end subscribes to the signals in slow_and_fast, gets the daq_list_ack, and then quits cleanly. No test covers a back end that keeps the connection open but never reads again. In that case the send buffer fills, and the model has to drop the runs that do not fit. The model should log a line starting with "vesk-model: the link to the back end falls behind; values of " as soon as it drops data, not only at shutdown. A notice only at the end is useless to someone watching a stalled link live. The dropping is by design, so the behaviour that needs fixing is the silence. The model's output path still needs a look to add this notice. Because it repeats while the stall lasts, it probably needs rate limiting.

For the test, I reuse the fake back end and the many_signals marker, subscribe to slow_and_fast, and then simply stop reading. I poll m.output() every 50 ms for up to 60 seconds until the line appears, then expect that it is present. I match only on the fixed prefix, so the test does not depend on which signals are named.